A large READ_DIR reply uses far more memory than its size justifies. Today the listing is collected in full, then written as one growing string, then sealed, then wrapped in an envelope. The peak memory per large listing should drop to about one copy of the reply.

Right now append_read_dir_reply_text gets the whole vector of FileEntry from list_opened_directory before it writes anything. It then appends every entry into one std::string, which the caller has prefixed with room for the seal's tag. That string gets copied every time it doubles. After that, seal_in_place seals it and write_envelope_text copies it again into the envelope. So a large folder ends up as an entry list alongside a doubling text buffer, and then that same buffer, sealed in place, alongside the envelope.

I'll replace this with read_dir_reply_text. It reads entries as the reader yields them and returns a vector of string blocks of roughly kReplyTextBlockBytes each. A block is closed after an entry once it reaches the limit, so every block except the last is at least block_bytes. The caller then moves the blocks into a sealing step that builds the envelope in place, and that caller has to change with it.

The test should join the blocks and check the result against to_compact_text of the tree. It should run this with the real block size, with 1, and with 100, over escapes, invalid UTF-8, links and errors. It should also assert the minimum size of every block except the last.